When a link is analysed, the program now also asks the extractor for the video's subtitle list. It does this alongside the format listing, so the two runs can happen in either order. The hostile-link test expects exactly four extractor runs in a fixed order: thumbnail, listing, download, and the download again. That test no longer fits. It should accept the extra subtitle-listing run wherever it falls and check that its arguments are right. It should keep checking the other four runs in order and keep checking every run against the sandbox.

Today linkReachesExtractorWhole reads every logged run with fault::LoggedRuns. It expects exactly four and compares them in order with ThumbnailArgs, ListingArgs and BuildDownloadArgs, then the fourth against the third. Because the subtitle listing is started beside the analysis, its run is interleaved in no fixed order. Positional comparison would break, or would pass only when the timing happens to fall one way. The fake extractor's argument reader, ReadAsExtractor, also has to know --list-subs as a flag that takes no value. Otherwise it would likely misread that run. Adding it to the table there is needed for the run to parse cleanly.

I will split the logged runs on the presence of --list-subs. That run is compared whole against SubtitleListArgs(link) from subtitles.h, and the rest are kept in order for the existing positional checks. I will not try to pin an order, since none is guaranteed. I will assert five runs in total and four remaining. That catches a missing subtitle run, and also a duplicate one, which would still leave four others. CheckRuns should get the full logged list, not the filtered one, so that the subtitle run is also checked for the link reaching the extractor whole. The sandbox check stays as it is.